The silent-source test fails once a peer may be asked again for the same range as a repeat. After the rest period, the test expects that peer's ranges to equal exactly what it handed back. The test should accept ranges that are split but still lie within the handed-back ones.

In ASilentSourceHandsItsRangesBackAndTheOwnerTakesThem, the silent source is ticked through FSS_Partner::REST_MS - 1 and the test checks it holds nothing. After one more tick it requires rangesOf(silent.source.get()) to equal held exactly. Asking the same peer again no longer has to rebuild the same ranges. A peer may take the very same range as a repeat, so a held range can come back cut in two. Strict equality now fails even though the behaviour is correct.

I will keep the intent: after the rest, the peer asks for ranges again, and only within what it gave up. The test should assert the list is non-empty and that the first range starts at held[0].first. Each returned range must lie inside some held range, which covers a range split into pieces. I won't require that the pieces cover the whole held span, since a repeat may take less. The failure message prints the offending range.